The offline renderer's test helpers have fallen behind the program. Output pictures now keep the input's extension in their names (so "long.wav-mode0.png"). Files with more than two channels reach the engine as a mono mix, not narrowed to 64 channels. Each render draws a few extra overlap columns that are then dropped. Stdout lists bare paths, and a skipped mode is reported differently. The shared reference checks still expect the old names, messages and exit codes, so they fail against a correct program.

The helpers should also let tests:
- feed a file on stdin,
- start a render and stop it partway,
- build reference pictures in windows.

Those cases then need no per-test plumbing.

Today `run_render` takes only a working directory and always gives the child /dev/null as stdin. It waits for the child to finish and reads stdout and stderr through a private `slurp`. Nothing lets a test start the program, signal it and wait on it later, or pipe audio in. I'll move the spawn into a helper that takes a small setup struct (stdin file plus cwd) and pull the status decoding into one place, 128 plus the signal for a killed child. That way both the blocking run and a new background handle share it. The handle kills with SIGKILL in its destructor if nobody waited, so a failing test never leaves a renderer running. `read_file` becomes public because tests will want to read files the program wrote.

The reference side has drifted more. `expect_pictures_match` narrows the decoded frames to at most 64 channels and pushes them as they are. The renderer probably mixes anything wider than stereo down to mono now, so I'll add `engine_input`, which leaves mono and stereo untouched and averages every channel per frame otherwise. The old helper also rendered exactly `columns` wide. If the program renders with `kOverlapColumns` extra on the right and keeps the left part, the rightmost columns of my reference can differ. So I want a reference that renders `columns + kOverlapColumns` and copies only the first `columns` of each row. That reference has to refuse widths above 8192 or more than 8388608 pixels, rather than asking the engine for something it rejects.

Padding after the track was computed locally as whole 28-row records. I'd rather use `ready_frames` from the renderer's track geometry, so test and program agree on how much silence follows the track. The old `pad_to_columns` subtracted `total_frames` from the target unchecked, which underflows if the engine already holds more. The new `pad_to` returns early when the target is not past what is pushed. `oldest_frame` has no remaining use, so it goes, and the engine is created through `create_for_modes` so a test can ask for a subset of modes.

For long tracks I'll add a windowed reference. It pushes the track only up to what each window needs and pads silence past the end, then renders each window with the overlap and copies the kept part into a full-width picture. A mode whose render fails has its picture cleared, so callers can tell. Comparing against such strided buffers means `first_differing_column` must know the rendered row width and starting column, not assume both equal `columns`. Existing callers then pass width, 0 and width.

The exit-code bookkeeping in `expect_pictures_match` (0, 1 or 3 by failures) should go. The check becomes a plain expectation of exit 0, since every mode either renders or is skipped for the rate. A skipped mode is matched by "mode N (" and a written picture by its path followed by a newline. The name argument becomes the base, which now includes the extension. A seeded LCG `noise` generator, giving stereo samples within ±0.6, gives tests reproducible wideband input.

Callers elsewhere need updating: the long-track test's file names and `first_differing_column` arguments, and `pad_after_track`, which takes a channel count. Tests should pin that single-call and windowed references match the program byte for byte. They should also cover multichannel input through the downmix, and show that a killed background run reports 128 plus the signal.